The account picture at the menu's side always shows the red lamp and the "not logged in" hint, and clicking it does nothing. It should reflect the real account state, logged in or playing for the rating, and open the account window when clicked.

Right now TMenuScreen::PlaceSidePictures hard-codes the account side picture. It uses the NotLoggedIn hint and always draws LampR24 at 24,0 over Account48. The menu has no idea of the account, so a login restored at startup or made in the account window never shows. The side pictures are separate QLabels. So I give the menu an accountState_ that defaults to 1 (not logged in), and a SetAccountState setter that only redraws when the value changes and only once the side pictures exist. The lamp comes from AccountLamp(state), and states 2 and 3 use the LoggedIn hint.

For the click I add an OnAccount callback that follows the existing OnExit style. The main form wires it to ShowAccount. mouseReleaseEvent hit-tests the picture's rectangle, width()-53, 164, 48 by 48. That assumes the labels pass clicks through to the menu, which still needs a check. The main form pushes the state on every DrawMenu and after the account dialog closes. A test should pin down the lamp and hint for each state, and that a left click in that rectangle calls OnAccount while other clicks still reach the caption.